The table cache index skips an update when the old and new values compare equal. For reals, 0 and -0 are equal to the host but produce different key bytes. Changing a row from 0 to -0 therefore leaves the entry under the old key, and a later delete of that row misses it. An update should leave the index untouched only when the key bytes are also unchanged.

Right now OnNotifyOperation returns 1 early when nEgalite reports the old and new values as equal. That is the host's equality. The fixed-size index orders entries by the bytes from _pbyConvertKey, and 0 and -0 convert to different bytes. After such an update the tree still holds the old key. The delete path calls bDeleteRecord with the old value, which is the row's original value and now -0, and that lookup finds nothing. I'll keep the equality shortcut but also require the same key bytes when the index is fixed-size. Memo columns keep the current test, since the cast to CIndexFixedSizeItem only applies to non-memo columns.

To compare two keys I need two buffers, but _pbyConvertKey writes into m_pbyKey. So I'll allocate m_pbyKey at twice the key size. bSameKey copies the first conversion into the second half, then memcmps it against the second conversion. It returns false if the buffer is missing. The header comment and the test model's unchanged-check need the same key-byte condition. The R8 value table gains -0 before 0, so its count goes from 11 to 12. A test should update 0 to -0, check that the order follows the new key, then delete the row and confirm the entry is gone.